The schedule table model and the additional-payments table model are two near-identical copies. Each stores its own vector of rows and repeats the same reset logic, the same row/column counting, the same right-aligned display, and the same shaded first column. Only the per-column text of a row differs. Any fix or tweak to how these grids behave has to be made twice and can drift. The wanted outcome is that both tables share one implementation of the common behaviour. Only what each cell says should remain per table, and the visible behaviour of both grids should stay the same.

Today ScheduleModel and AdditionalPaymentModel each derive directly from QAbstractTableModel. Each has its own SetRows, which wraps a move into rows_ in beginResetModel/endResetModel, and its own Rows accessor. Each has its own CellText, which bounds-checks the row and then switches on the column. rowCount, columnCount and data are repeated in both. The only differences are the row type, the column count (6 for the schedule, 5 for the additional payments), and the switch mapping fields to text through QString::number or MoneyText. An anonymous-namespace helper, FixedColumnBackground, already shares the ButtonFace brush for column 0. That is a sign the duplication has been noticed but only partly handled.

I'll lift the shared part into a class template over the row type and the column count, RowsModel<Row, Columns>. It holds the vector and implements SetRows, Rows, CellText, rowCount, columnCount and data inline in the header. Each concrete model then overrides a single protected pure virtual, Text(row, column). A plain non-template base with std::vector of a variant or a void-pointer accessor would lose type safety, and callers rely on Rows() returning the concrete vector. A template keeps that. Q_OBJECT can't go on a class template, so both subclasses drop the macro. Neither declares signals or slots of its own, but I still need to check whether anything uses qobject_cast or metaObject on them.

The brush needs Look::ButtonFace, and I'd rather not drag that header into the model header. So FixedColumnBrush becomes a private static member declared in the template and defined in this source file. Because the definition lives here, I explicitly instantiate RowsModel<ScheduleRow, 6> and RowsModel<AdditionalPaymentRow, 5> below it. Otherwise the linker won't find the symbol. If someone later adds a third instantiation, they'll have to add it to that list, which is worth noting. The column-0 check moves into data itself, so the helper just returns the brush.

The bounds check gets tightened. The old CellText only guarded the row and fell through to an empty QString for a bad column. The new one also rejects column < 0 or column >= Columns before calling Text. Each Text therefore only ever sees a valid column. That's why I can let its last case become the default: accumulatedCapital for the schedule and interestSaved for additional payments. This changes nothing for valid columns and keeps the compiler happy about every path returning.

I'll confirm that callers of CellText (export, printing, or tests) use the (column, row) argument order, which stays as it was. I'll also check that nothing took the address of the old member functions or forward-declared these classes as direct QAbstractTableModel subclasses. The constructors come from `using RowsModel::RowsModel`, which inherits QAbstractTableModel's parent-taking constructor, so construction sites shouldn't change.

Tests should pin down several things for both models:
- rowCount and columnCount with an invalid parent match the row count and 6 or 5, and return 0 for a valid parent.
- DisplayRole text for each column of a known row is right, especially the last column, now reached through default.
- CellText returns empty for negative or too-large rows and columns.
- TextAlignmentRole is AlignRight|AlignVCenter.
- BackgroundRole is the ButtonFace brush only in column 0 and an invalid QVariant elsewhere.
- SetRows emits a model reset.